When an INI file has a section and its subsection side by side, such as "[a\b]" and "[a]", changing one value and saving can move keys away from the header they came from. A key read from "[a\b]" is written back as if it belonged to "[a]", so the file's layout changes even though only one value was edited. Keys read from the file should return under exactly the header they were read from, whichever order the section and subsection appear in.

formatFile rebuilds each entry's section and key from the full key stored in IniEntry::original. It takes the section to be everything before the first "/". For "a/y" that works. For "a/b/x", read from "[a\b]", it gives section "a" and key "b/x", so the entry gets grouped with "[a]" and comes out in the wrong place. The full key string alone cannot tell "[a\b]" + "x" apart from "[a]" + "b/x", so the split has to come from where the entry was actually read.

parseSection already knows the section: section.original is the section name with the "/" after it. I'll record its size on every entry it creates, in a new sectionLength field on IniEntry. That means ordinary keys, the lead comment-only entry above the header, and the trailing comment-only entry; if any of these is missed, its comments could drift to another header. formatFile then splits at sectionLength - 1 when sectionLength is positive. Otherwise it falls back to the first "/", as it does now. The fallback covers new keys, which default to -1 and have no header to return to. It probably also covers entries from the top-level section, where section.original is likely empty so the length is 0; that still needs a look. A repeated key keeps its first entry, so its sectionLength stays that of its first appearance, which matches its kept spelling and position.

Tests in layoutOfTheFileStays_data should cover both orders. In one, "[a\b]" comes before "[a]" and "a/y" is changed. In the other, "[a]" comes first and "a/b/x" is changed. In both, the output should differ from the input only in the edited value.